The search palette carries its own copy of the main window's look and its own text conversion. It defines its own orange, repeats 0xFF8000 three times while building an orange-on-black palette by hand, and has a private helper for turning UTF-8 into a Qt string. Whenever the app's colours or conversion rules change, this window can quietly drift from the rest of the desktop. The palette should take its colours and its UTF-8 conversion from the same places the rest of the app uses, so it always matches the main window. What the user sees should not change.

Right now the palette keeps its look and its text handling to itself. At file scope it holds a `const QColor Orange(0xFF, 0x80, 0x00)` and a small `qs(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. In the constructor it builds a `QPalette` by hand. Window, Base, AlternateBase and Button are set to black. WindowText, Text, ButtonText and PlaceholderText are set to the orange, written out again as a literal instead of using `Orange`. Highlight is orange and HighlightedText is black. Then it calls `setPalette` and `setAutoFillBackground(true)`. So one colour appears in three places in this file alone, and probably again wherever the main window sets its own colours.

The cause is that nothing shared exists for this, so every window builds its own. I want the palette to pull the colour and the painting from a shared look module, and the UTF-8 conversion from a shared utf8 helper. Then a change to the app's colours reaches this window without anyone editing it. I'll include `shell/look.h` and `desktop/utf8.h`. I'll replace `qs` everywhere with `toQString`: the name, detail, tooltip and selector roles, `unitsOf`, the reset title lead in `mark`, and the code line. The constructor's block becomes one call to `look::paintBlackOnOrange(this)`.

I'm keeping a local `Orange` and defining it as `look::orange` rather than replacing each use. The delegate or painting code probably refers to `Orange` in several places, and a one-line alias keeps the change small while still leaving a single source. Making it `constexpr` needs `look::orange` to be a constexpr `QColor`, which Qt 6's constexpr `QColor` constructors should allow. I still need to check how the header defines it.

The main risk is that the shared pieces behave slightly differently from the local ones. `toQString` has to decode from the view's data and length exactly as `qs` did. If it decoded up to a NUL instead, or ignored the length, `unitsOf` would count wrongly, because it converts a byte prefix and takes the UTF-16 size. The mark offsets for highlighting would then be off, especially for multi-byte CJK text in the reset title or the matched text. `paintBlackOnOrange` has to set the same roles, including PlaceholderText and the Highlight pair, and must also turn on auto-fill. Otherwise the tool window's background would show the system colour. The name reads oddly against the comment's "orange on black", so I'll confirm which way round it actually paints.

Beyond this file, the look header and the utf8 helper have to exist, or be created, with those exact names. The main window should probably switch to the same painting call so there really is one source. Any other file with its own `qs` copy is worth a look, though it doesn't block this change.

For tests, I'd check the palette roles after construction: Window and Base black, Text and Highlight equal to `look::orange`, HighlightedText black, and `autoFillBackground()` true. For conversion, the mark role's start and length for a hit whose text mixes ASCII and multi-byte characters should match what the old conversion gave. The detail and display strings for a code hit longer than `LongestCodeLine` should still end in the ellipsis.